A task edit can currently save a title or notes long enough that the stored task can no longer be read back. The reader refuses any content line over 1 MiB, and once a task holds such a line it is effectively lost. Such an edit should be refused with a clear "invalid" error naming the property, and the task should stay exactly as it was. The limit should count the line as it is actually written, so notes whose commas or other characters gain backslashes count their escaped length. A line exactly at the limit should still be accepted.

Today apply_task_patch copies the VTODO, runs apply_steps on the copy, and moves the copy into place whenever the steps succeed. Nothing checks how long each property's content line will be once written. The reader refuses lines over kIcalMaxLineBytes, so an overlong DESCRIPTION or SUMMARY is stored and then cannot be read again. The copy-then-commit shape already gives me the "left exactly as it was" guarantee the contract promises, so the natural fix is one more gate after the steps succeed and before the assignment.

I'll add check_line_lengths next to check_no_line_break in the writer code. It walks the component and its children and compares a computed content_line_bytes for each property against the limit. It computes the length rather than writing the whole tree to a string, which avoids building a megabyte-sized buffer just to measure it. That computation has to match append_content_line exactly: the name, the colon, the already-escaped value, and for each param a separator, its name, and each value with room for quotes when needs_quotes says so. I could check only the fields the patch touched, but walking the whole tree also catches lines that other steps grow, such as params, with no per-step bookkeeping. The message names the property, using clip_line on the name, and I'll add this case to the error list in the header comment.

The test should pin the boundary at both ends. Notes that make the DESCRIPTION line exactly kIcalMaxLineBytes long succeed, and the written line is that length. One more byte fails with the exact message. Commas amounting to just over half the room fail because each one doubles when escaped, which proves the escaped value is what gets measured. An overlong SUMMARY fails with its own name in the message. In every failing case the component must compare equal to its state before the edit.